The mode passed to the formula compiler for means, weight and computed-matrix formulas is a bare literal 2. Readers have to guess that it means "lay these out like a calculation group's formula". The value should be given a name that says so, and every caller should use that name.

Right now compile_statement uses grpkind as the mode for a covariance formula (code 2) and the literal 2 for means and weight. computed_matrix also passes 2 straight to algebra::CMPFORM. Inside CMPFORM, the sizing branch tests mode == 2 together with kind == kMeans. The header comment only says "2 for means, weight and computed matrices". Nothing ties that 2 to the group kinds that the covariance mode draws from. So a reader can't tell whether it is a group kind or some separate code, and a change to the kind numbering could quietly break it.

I'll add a constant to the algebra header and define it as jobctl::kKindCalc. That states the real meaning: these formulas are laid out like a calculation group's. It needs the tabnames include. A separate enum would hide that link, which is why I'm not using one. Both callers in this file switch to the constant, and so does the comparison in CMPFORM, and the header comment is reworded to match. Behaviour should not change, provided kKindCalc really is 2; that still needs a check. A compile-time assertion, or a test that means sizing comes out unchanged, would pin this down.